Scalar multiplication spends much of its time in runs of point doublings. On curves where a is not -3, each doubling recomputes aZ^4 from scratch. Runs of doublings should reuse that value, and the windowed multiplication loop should stay free of branches that depend on data.

Today `dbl` squares Z twice and multiplies by `c.a` on every call. `mul_var_ct` calls it `kFixedWindow` times in a row. I am reworking doubling into a step that carries w = aZ^4 forward as 16Y^4·w. That step doubles Y first, so squaring the square of Y2 gives 16Y^4 instead of 8Y^4, and it needs a halving mod p. The existing in-place `half_mod` probably decides on the parity of x with a branch. I want a variant that always adds p masked by the low bit, so that it does the same work whatever the value.

For the helper, the mask is 0 minus (a[0] & 1). The carry out of the masked add becomes the top bit after the shift. Because a < p and p is odd, (a+p)/2 stays below p, and an even a passes with a zero mask and zero carry. The output is built from a temporary, so r may alias a, and the doubling step relies on that. Shifting by 63 assumes 64-bit limbs, as `shr1` already does. A test should compare the helper with `half_mod` on 0, 1, p−1 and random values, including moduli near the top of the limb range where the carry is set.